The test that checks the drawing savings change no pixel of a frame compared with drawing it again with the savings off gives too little to act on when it fails. It reports only the frame number, the attempt frame and how many pixels differ. To find the cause I then have to reproduce the frame by hand and hunt for the bad spot. The failure message should also say where the first differing pixel is, what colour it has with and without the savings, and which sprites or effects were drawn over that point.

Right now PixelsMudadosPelasEconomias reads the framebuffer with LeRGBA, turns t2d2gl_economias off, redraws the same Quadro from its record, and reads the buffer again. It then counts every 4-byte RGBA entry where any channel differs. The caller in the JogoQuadros savings test reports only that count, and only for the first frame that has any differences, gated by mudados == 0. The count tells me something broke but not where or by what.

I'll keep the count as the return value and add an output string parameter that describes the first mismatch. The comparison becomes a memcmp of the four bytes, which needs <cstring>. I use the n++ > 0 check so only the first differing pixel builds the description, and later ones are only counted. That keeps the cost on a passing frame at the plain loop. A different approach would be to return the whole list of pixels or dump both images. That is much noisier and still leaves the draw lookup to me, so one pixel plus the draws that cover it is the useful minimum.

To get coordinates from the byte index, I divide by 4 to get the pixel number, take it modulo largura for x, and divide by largura for the row. LeRGBA probably returns rows bottom-up, as glReadPixels does, so y is altura - 1 minus the row, which puts it in the game's top-down space. I still need to confirm that LeRGBA really reads that way. Only RGB goes in the message. Alpha still counts toward the mismatch, but the colours are what I read when debugging.

Next I walk q.desenhos and skip entries with id 0 or with no sprite set from t2d2_EntradaSprite. The first of those is the clear draw, which the caller requires to have id 0. For effect draws (alfa >= 0), I take the bounding box of the four corners cx/cy. For plain draws (alfa < 0), I use x, y and the set's spLargura/spAltura. The box test is half-open on both axes. Each hit appends the sprite name, index and position, tagged "(effect)" when it is one. The box is only approximate for rotated or skewed quads, so it may list a draw whose corners enclose the pixel without actually covering it. That is fine for a hint.

The caller now passes a local string and adds it after the pixel count in the ADD_FAILURE message. The mudados == 0 gate is unchanged, so I still get only one detailed report. When m is zero the string stays empty and is never printed. No other callers need changing as long as this is the only use, which I should check with a search. The test itself doesn't need new assertions. What matters is that on failure the message names a pixel, both colours and the covering draws, while on success the behaviour and the total in mudados stay as they are.